HTTP request methods are passed around as bare integers: callers set the method to 0 or 1, and the clients compare against magic numbers like `method == 1` to mean POST. This is easy to get wrong and hard to read. Methods should be named values end to end, with out-of-range values still treated as GET.

Right now `HttpRequestOptions::method` is an `std::optional<int>`. A comment maps 0 through 7 to GET through CONNECT. `net::clampedMethod` turns anything outside 0..7 into 0. In `NativeHttpClient::send` the result is compared with `1` twice: once to add the form `Content-Type` default, and once to force `sendBody`. The scriptable and internet clients repeat the same literals, and the internet client also tests `method != 0`. I'll add a scoped enum with fixed integer values matching the old numbering, so the ordering stays the same. I'll change `clampedMethod` to return it, still clamping through its integer value, because an enum variable can hold a number with no enumerator.

Every call site has to change too. That means the three clients, `methodVerb`, and the places that set `options.method = 0`. I prefer a scoped enum over named int constants because it stops a stray integer from being passed silently. Tests should still show that POST gets the form type, that a caller's own content type is kept, and that a value cast from 9 goes out as GET.